The privileged daemon's exported handlers have no reliable way to learn which client connection sent a message. Today the sender is probably found through a thread-local "current connection" lookup, which is implicit and easy to get wrong. Every handler should instead receive the sending connection directly, next to the message arguments. That lets the daemon attribute each request, such as a diagnostics run or a log copy, to the client that asked for it and reply to that client. The daemon's interface table should also carry a fixed name that its log lines can use.

Right now `xpc::Interface::Handler` takes only the argument array. The `bind` template in this protocol header builds a lambda that captures `object` and calls `(object.*Member)` with each `Wire<T>::get(a[I])`. A handler that needs its sender has to call `Connection::current()`, a thread-bound lookup. I want the sender to be part of the handler's own signature, so I am changing `Handler` to take `const std::shared_ptr<Connection>&` before the array and dropping `current()`.

In this header I am splitting `bind` in two. The new `bindMessage<Member>(interface, handler)` keeps the selector and wire-type derivation from `MemberTraits` and `kZEBSelector`. It decodes each argument the same way, then calls a caller-supplied handler with the sender followed by the decoded parameters. `bind` stays for the simple tables and becomes a thin wrapper: it ignores the sender and calls the member on `object`. I considered giving `bind` an optional sender parameter, but that would tie every member's signature to connections. A free-form handler lets the daemon build its own rows, for example wrapping the sender in a requester or creating a finish-callback request, without the protocol header knowing about those types. I also need `kZEBDaemonInterfaceName`, so the daemon can name its own table now that it no longer goes through `makeDaemonInterface`.

The handler is moved into the interface's lambda, so it must be movable and copyable to fit `std::function`. Any other place that calls `Interface::add` needs the new signature; the tests that do so need updating, and the rest still need a look. A test should pin down that the sender passed to a handler is the same connection that delivered the message.